Every client of the Kalvor plent root, currently frmPelmor and EventFileEditor, repeats the same steps: create the root through the automation runtime, fetch its engine, and check each HRESULT under the client's name. That duplication should live in one place beside the interface declarations, so clients stay short and report failures the same way.

Today frmPelmor's constructor and EventFileEditor's constructor each call Platform::CoCreateInstance with CLSID_CPlentRoot and IID__CPlentRoot into root_.putVoid(), then Check the result with a client string. Both also call root_->get_CPlentEngine into a fresh ComPtr and Check it. It is the same code in two places, differing only in the name passed for error reporting. I'll add two inline helpers in the header that declares _CPlentRoot: one creates the root, one returns its engine. Each takes the client name and calls Platform::Check with it, so a failure still raises an AutomationError carrying that name. The header then needs ComPtr.h, ErrorInfo.h and Runtime.h in addition to IDispatch.h.

I keep them as free functions rather than a wrapper class, so callers still hold a plain ComPtr<_CPlentRoot>. The later per-call Checks, such as "Init" and "LoadObjects", are left alone. EngineOf dereferences root, so it must only be called on a created root. A test should confirm that a failing create or engine fetch raises an error tagged with the client string that was passed in.